When events are emitted while a page is still busy running an earlier batch, the shell sends each new frame's events as its own evaluation. These evaluations pile up in front of the page's frames. Events that arrive while the page is busy should wait and then reach it together, in order, in one evaluation. The test-control harness also needs a way to emit events spaced out in time while the main loop keeps running.

Today `Shell::emit` queues the event and arms a timeout. The timeout fires at once after a quiet frame, or otherwise at the next frame. It clears `events_flush_scheduled_` and calls `flush_events`, which fire-and-forgets a `deliverAll` evaluation into each view. Nothing tracks whether the page has finished the previous batch, so a slow handler lets one evaluation per frame stack up. The fix is in the shell. It counts the batches in flight with a completion callback and holds back the next flush until they finish. The harness side is a new `emit-spaced` verb for the control channel. It emits 0 to n-1 `<ms>` apart and then "last". It runs on a detached thread so the main loop keeps running between emits, unlike `emit-many`, which joins its thread.

`emit-spaced` reads event, count and gap. It captures `event` by value and `shell` by reference, so the shell must outlive the thread. That holds for the test run. The test starts a blocking handler with `emit test-slow "block"` and waits for the page to report it is busy. It then sends `emit-spaced test-slow 5 40`, with each emit a frame or more apart. It pins that the page receives [0,1,2,3,4] in exactly one evaluation.